Saving an 8-bit grey animation as a GIF copies every frame's pixels into an index matrix before comparing and encoding it. For long or large animations, that copy costs a whole frame of memory each time. Frames should be written straight from their own levels, without the copy.

Today EncodeImage(const TFramePart&) only handles a part that carries its own Matrix. It hands part.Table and part.Matrix to the matrix overload and then sets Left, Top and Keep. The frame part can now instead point at a TLevelRows source: a Width by Height rectangle at Left/Top inside levels, plus a level-to-index map in IndexOf. In that case Matrix is empty, so the encoder has to read the rectangle itself.

I'll pass a callback to the width/height overload of EncodeImage. It maps one row at a time into a buffer of part.Width bytes and feeds each row to encoder.Put. Each row starts at Pixels plus y times rows.Width plus Left, and I compute that in size_t so large frames don't overflow. This keeps memory at a single row instead of a second full frame. The source has to stay alive until encoding finishes, as its comment says. A test should check that a Source part, including an offset sub-rectangle, produces the same bytes as the same indices given as a Matrix.